When an agent's actions menu is open and its recent runs arrive, the menu grows wider and taller to hold them. If the menu sits near the screen's right edge, the grown menu can run past the edge, and part of the run history ends up off screen. The open menu should stay fully on the available screen area after it grows.

Right now AppDelegate::showRecentRuns swaps the "Loading…" placeholder for the run items and deletes the placeholder. After that, nothing resizes or moves the menu. Qt only clamps a menu's position when it first pops up, so a menu placed near the right edge with room only for its first contents keeps its top-left corner. When the wider run lines arrive, it extends past the edge. My fix is to act only when the menu is visible and has a screen. Then I call adjustSize so the geometry reflects the new contents, and move the menu to the top-left of the rectangle that MenuPlacement::keepWithin fits inside the screen's availableGeometry. I would rather reuse that placement helper than write clamping math here again, so the initial popup and the regrowth follow the same rule. If the menu is hidden, or its screen is null, I leave it alone.

The existing test pops the menu at (0,0), where growth never reaches an edge. I'll pop it at the primary screen's right edge minus the menu's sizeHint width. After the runs load, I'll check that the height grew, as before, and that the available screen geometry contains the menu's geometry.